The bundled BVH captures have only a modest number of joints, but we need to exercise the streaming and device paths with much larger skeletons, with counts such as 59 or 173 joints. There is currently no way to grow a real capture to a chosen joint count. We want to be able to extend a parsed clip with finger chains under its hands until it has exactly the requested number of joints. The capture's own joints must keep their motion, the added fingers must actually move, and the result must write and parse back unchanged. A target below the current count must be refused with an error.

The BVH module already parses files and text into a `bvh::Clip`, writes a clip back with `WriteBvh`, and offers `CountJoints`, `CountEndSites`, `JointsInOrder` and `ValidateClip`. What it lacks is a way to enlarge a clip. I'll add `AddFingerChains(clip, target, error)` in its own header, `bvh_fingers.h`, so the core parser stays untouched. It builds per-hand finger chains, with names like `LeftFinger0_1`, below the hand joints until `CountJoints` equals the target exactly.

The obvious shortcut would be to hang extra joints off the root or append them last, so the existing channel offsets never shift. That gives a skeleton nobody would stream, and the point is a plausible body with many joints. So I'll insert under the hands and accept that the depth-first order changes. Every joint's channels after the insertion point move. That means rebuilding `mValues` frame by frame: copy each original joint's channels by name into its new offset, then fill in the finger channels, and update `mChannelCount` to match. The frame count must not change, and `mValues.size()` must equal frames times channels. Finger channels need values that differ across frames; otherwise a consumer could pass while ignoring them. Some simple motion derived from the frame index or the hand will do.

For edge cases, the walk capture probably already has 31 joints. A target equal to the current count should succeed and add nothing. A target below it, such as 30, must fail with an error and not touch the clip. The chain lengths have to come out so that awkward targets like 59 and 173 are reachable exactly, not rounded to whole fingers. Each chain ends in an End Site, and the writer and parser must agree on those.

The test should load `cmu_12_01_walk.bvh` and try targets 31, 59 and 173, checking the exact joint count and the unchanged frame count. It should also check that the first three channels of Hips, LeftHand, LeftHandIndex1, RThumb and Head, located by name in both orders, match the original at frames 0, 100 and the last frame. For targets above 31, `LeftFinger0_1` should differ between frames 0 and 100. A round trip through `WriteBvh` and `ParseBvhText` should give identical values and the same End Site count. Finally, the test confirms that 30 is rejected.